In the report designer, a data set added from the data tree's menu can't be removed from the tree. Selecting the set and pressing Delete should remove it from the report and from the tree, and Undo should restore it. Today an unwanted set stays unless the author finds some other way to remove it, which clutters the report's data.

The data tree already emits dataSetChosen when a set is picked. It carries the element's Name, which is empty for a set with no element on the data page. The model side gets a deleteDataSet that takes the set off the datasets list. It throws std::invalid_argument for something that isn't a data set, like a band, and it is undoable. A band that named the set keeps DataSetName for the author to repoint. What's missing is a key path from the tree. I'll override keyPressEvent on DataTreeWidget. On Delete it acts only when the current item is a top-level item (no parent) with a non-empty element role. That leaves field children and element-less sets alone. It first emits dataSetChosen with that name so the designer's selection lands on the set, then emits a new deleteRequested signal, and swallows the key. Anything else falls through to QTreeWidget. Reusing selection plus a bare request signal keeps the widget ignorant of the model. The dialog then still needs to connect deleteRequested to the model's delete and rebuild the tree.

In the dialog test I'll extend the drag-and-undo case. After Undo, I make the LedgerDataSet1 item current and send a Delete key click to the tree. Then I check that the report no longer finds the set and that the tree no longer lists it.